Two lines in the create-rules unit tests run past the project's line-length limit. One is the loop over hidden names passed to GivesHiddenVolumes. The other is the expected refusal for a hidden file in the file-choice table. They should be wrapped to match the formatter's style, with no change to what the tests check.

The file is pure test code. Two lines are over the width the formatter allows. The first is a one-line range-for over {"", ".x", "/tmp/.set", "dir/"} with EXPECT_TRUE(GivesHiddenVolumes(hidden)) as its body. The second is the row in the CheckFileChoice table whose expected message is the long hidden-file sentence joined to (dir / ".hidden"). The neighbouring test file is getting the same kind of cleanup: include ordering, wrapped RunCli calls, and loop bodies moved onto their own line. So I am applying the formatter's output rather than hand-picking a layout.

For the loop, I move the body to the next line with the usual indent and no braces. That matches how the other file now wraps its volume loop. The shorter loop over shown names already fits, so it stays on one line. For the message, I break after the + operator and indent the (dir / ".hidden") operand as a continuation. The string literal stays intact, so the expected text is byte-for-byte the same. No behaviour changes. The tests should simply still pass.